The Gumbel fitting source file does not follow the project's formatting conventions. Namespace openers put the brace on its own line, while loop bodies open their brace on the same line. One statement in the error calculation runs past the column limit. The header and other sources are being brought in line at the same time, so this file should match. It should read like the rest of the codebase and come through the project's formatter without further edits. Behaviour must not change in any way: the fit results, the standard errors and the return levels should all stay exactly the same.

The file has three layout deviations. Both the anonymous namespace and namespace Gumbel put the opening brace on the next line. The range-for over the samples in ScaleEquation's operator() and the bisection loop in solveScale keep their brace on the loop line. The assignment to result.locationError, with its sqrt of one plus six times gammaTerm squared over pi squared, divided by n, is one long line. The style being applied everywhere else in this change is the reverse on the first two points. Namespaces take the brace on the same line, which matches the header's namespace Gumbel and the anonymous namespace in the HTML report code. Loop bodies take the brace on its own line, which matches the loops in figuresTable and loadEffectTable.

My plan is to let the formatter's output guide each edit and to change no tokens. The long assignment breaks after the equals sign, and the continuation gets one indent level. I could rewrite that expression with a named intermediate, such as a precomputed variance factor, to shorten the line. I won't, because that is a code change hidden inside a formatting pass. The expression should stay character for character identical apart from whitespace. That also keeps the evaluation order and the floating-point results unchanged. The bisection condition, the 200-iteration cap, the 1e-14 relative tolerance and the ternary that picks low or high all stay exactly as they are.

The header and the other sources are reformatted the same way. I should check whether any remaining file still uses the old namespace style, so the formatter's check passes everywhere. There is no new behaviour to test, so the existing Gumbel fit tests should pass unchanged. The evidence worth having is a clean formatter check on this file and an unchanged build.